A progressive JPEG chosen as the background that would take more than the memory budget to hold whole is refused today with an error, so large photos, such as 9000 x 9000 ones, cannot be used at all. They should be shown instead, read at a reduced size. The status bar should tell the user that the picture was read at reduced size and why, giving its dimensions and the budget, so the softer result is explained rather than hidden.

Right now the JPEG path refuses a progressive picture as OverBudget when holding all of its coefficients whole would exceed kJpegMemoryBudget, which is about 128 MiB. That refusal surfaces in the background dialog as an error. A progressive file's DC scan already carries one value per 8x8 block. Reading only those values therefore gives the picture at 1/8 without holding the coefficients. That is the cheap fallback: there is no need to stream the AC scans or to raise the budget. The whole decode keeps refusing such files. When the JPEG is Huffman-coded, the background load switches to the 1/8 reader and reports the reduction through a status-bar text built from the reading's width, height, the budget in MiB and the reducedBy factor. The arithmetic-coded case in the refusal test still expects OverBudget, so that path probably stays refused.

For the test I need a progressive file too large to hold whole, which libjpeg could only write by holding it whole. So I build a grayscale one by hand in the test helpers. Its DC values are −100 for blocks left of column 563 and +100 to the right, with a DC step of 8 around 128. The preview should show pixel (20,64) as 28 grey and pixel (100,64) as 228 grey. It should raise no error dialog, show no plain background, and display the exact status message. The fuzzer should also exercise the 1/8 reader under the same work bound.